The stocktake window's count box carries its own copy of the rule for when a refused count is named. That rule is: leaving the box by a real focus change, or pressing Enter or Return in it, names the count, while a window coming to the front, a popup or the program moving focus does not. Other fields probably need the same behaviour. The rule should live in one shared place so every field acts alike.

Right now StocktakeWindow::eventFilter handles FocusOut and KeyPress for countBox_ by itself. On FocusOut it reads the QFocusEvent reason and skips ActiveWindowFocusReason, PopupFocusReason and OtherFocusReason. On KeyPress it acts only for Key_Return and Key_Enter. When either check passes and refused() returns a RefusedCount, it copies the message, calls ui::RefuseAtField(countBox_, message), and swallows the event only if it is a KeyPress. The part that decides "is this a leave or an Enter" has nothing to do with stocktaking. Any field that refuses input probably needs the same test, and copying it risks the focus-reason list drifting apart between fields.

I'm moving that test into a helper, ui::LeavesOrEnters(event), next to ui::RefuseAtField. The helper must keep exactly the same three excluded reasons and the same two keys. The stocktake branch then keeps only what belongs to it: the refused() lookup, the refusal, and returning true for a KeyPress so Enter doesn't also reach the line. The FocusIn handling that resets before_ stays as it is. Other refusing fields should probably be checked and switched to the helper too. A test should cover the helper on its own: a tab-driven FocusOut and Enter/Return count, while window activation, a popup, OtherFocusReason and other keys do not.